The on-console decode harness only reports its disagreements and totals. Nothing shows which memory the decoders actually ran from. With both an IWRAM build and a ROM build of the harness, the tests cannot confirm that each build really runs its decoders where it claims. That is needed so that the ROM path, where Thumb code calls ARM code in the cartridge, is really exercised.

Today main sets REG_WAITCNT, clears REPORT_MARKER, mounts the filesystem after __rom_end, and reports only "check", "decode" and "done" lines. A build that quietly falls back to the portable C decoders, or that puts the ARM decoders in IWRAM when it was meant to use ROM, would still pass if the answers agree. The test needs a fact it can compare. The simplest one is the top byte of romweld_impl_lz77_arm's address: 3 means IWRAM and 8 means ROM. When ROMWELD_IMPL_ARM_DECODERS is not defined I report 0, so a portable build shows up as wrong too. I emit this "decoders|<region>" line first, before the mount. That way it appears even if mounting fails, and it still has at least the two fields the parser asserts on.

I also update the report comment at the top of the file. On the test side, each build becomes a parameter carrying the region it expects, and the test requires that the line is present and equal to that region. Since the ROM build is slower, the frame budget should be checked against how long it actually runs.